When several processes write to the shared log at once on a busy machine, lines can be written without the machine-wide lock and end up interleaved or torn. One holder that never releases the lock must still not stall every line. Within that limit, lines should stay whole under a heavy crowd of writers, and a stuck holder should cost each line only a few milliseconds, well under 200 ms for a job.

Today MachineLockScope waits up to kMachineLockWaitMs (50 ms) for the machine lock. When a wait runs out it sets g_lockStuck, and every later line in the process then calls WaitForSingleObject with a zero timeout until one line gets the lock again. That keeps a holder that never lets go down to one wait per process. A crowd is different: every writer holds the lock for only one write, but on a busy machine 50 ms can still pass. Once the flag is set, a zero-timeout try fails whenever any other writer holds the lock at that instant. The line is then written unguarded, which is exactly the interleaving the lock exists to stop. Worse, each failure keeps the flag set, so the process can stay in try-only mode for the rest of the crowd.

I would rather not drop the stuck flag. Without it, a holder that never lets go would cost the full wait on every line. Instead I raise the first wait to 100 ms, so a crowd is less likely to trip it. In stuck mode I use a short wait of 5 ms in place of zero, long enough to get through a writer that holds the lock for a single write. A truly stuck holder then costs one 100 ms wait and about 5 ms per line after that. The comments need updating to say this. A test should hold the lock in one process and check that the first line waits about the long timeout and later lines about the short one. A second test should run many writers at once and check that every line comes out whole.